In the interactive dialogue of the summary run, the answers naming the input series, the events table and the annual maxima table are quietly cut to 255 characters. A longer path then points at a different file. It should be refused, as it is on the command line.

Today `modo_interativo` reads the three file names with `ask_text_then_blank_line`. That goes through `read_text_answer`, which applies `cut_short`, so the name is cut to 255 characters. A path that is too long can then quietly name some other existing file. Console is gaining a sibling, `ask_path_then_blank_line`, which keeps the line whole apart from a trailing carriage return. I want these three questions to use it so the full string reaches `arquivos.serie`, `arquivos.eventos` and `arquivos.maximas`. Whatever later checks paths should then reject an overlong name the same way it does for command-line arguments. Whether this run's path check really fires for the dialogue still needs a look.

The numeric questions stay as they are, and so do the cut parameters. Only the path answers change. The other dialogues are being converted the same way, so this run should match them. A test should feed a 255-character name, which exists as a file, plus a few extra characters. It should then expect a refusal about the input path rather than a run that reads the cut-down file.